The SVG export does not match the raster output for thin lines. A one-pixel solid pen comes out in the browser as an antialiased centre line, soft and grey, and on slanted lines it often lands on different pixels than the raster canvas picks. Polygons drawn with such a pen show the same problem, and their fill edges do not meet the outline the way the raster's do. Viewed at its native size, an exported chart should light exactly the pixels the raster canvas lights. Dashed and wide pens should keep their current look.

Today `Stroke` sends every one-pixel pen through `AppendThinPath`. That builds a centre line whose ends sit half a pixel back from the pixel centres, stroked with `fill="none"`. Wider pens go through `AppendWidePath`. `Polygon` draws one `<polygon>` that carries both fill and stroke. When a pen draws, the corners move by 0.5, or by 1 for even widths, so the stroke runs through the pixel centres. A browser renders a one-unit stroke on a slant by spreading coverage over two pixels. Even with crisp edges, it picks pixels by its own rule, not by the raster's per-step choice. So the output can never match pixel for pixel.

I'll stop stroking solid one-pixel lines and fill what the raster lights instead. For each segment, take the main axis u and the cross axis v. The raster lights one pixel per step along u: the one whose centre lies in a band one pixel wide in v that follows the line. That band is a parallelogram, and its ends sit on pixel boundaries. When du is positive it spans au to au+du, and when negative it spans au+du+1 to au+1. Either way it covers A's pixel and stops short of B's, as the current thin path does. Zero-length segments are skipped. Closed shapes wrap to the first point. Setting `shape-rendering="crispEdges"` on the root makes the browser fill exactly the pixels whose centres fall inside. I considered snapping the existing centre line to pixels instead. That still leaves the browser to choose pixels along a slant, so only an explicit band follows the raster.

Ties need care. When a pixel centre lies exactly on the band's edge, the raster rounds half up, but a browser takes the pixel whose centre lies on the shape's first edge. I'll move every band edge by a tiny constant, `kTieShift`, so exact halves go the raster's way. The same issue affects polygon fills. The raster fills a pixel whose centre lies on a left edge but not on a right one, so the brush polygon moves left by that same amount.

Corners are the other trap. The root sets `fill-rule="evenodd"`, so two bands overlapping at a shared vertex would cancel and leave a hole. Each band therefore runs clockwise on screen in both the x-major and y-major cases, and the band path sets `fill-rule="nonzero"` with the pen colour as its fill. Dashed one-pixel pens keep the centre-line path, because the dash pattern has to follow the stroke. Their opaque gaps are still drawn first, as before. Wide pens are unchanged. If no band is emitted, the empty `<path>` is still removed.

`Polygon` splits in two for a solid one-pixel pen. The brush fills the unshifted polygon through the corners, the way the raster fills, with no stroke. The outline then comes from `Stroke(all, true)` as bands. Any other pen keeps the shifted polygon with fill and stroke together. `crispEdges` applies to the whole document, so I still need to check that ellipses, arcs and wide strokes still look acceptable without antialiasing. The header needs a declaration for `AppendBands`.

Tests should render lines and check which pixels are covered against the raster canvas. They should cover horizontal, vertical, shallow and steep lines in all four directions, including slopes where pixel centres land exactly on half steps. They should check that a bent polyline's corner pixel is filled, not cut out, and that a closed polygon with a brush and a one-pixel pen matches the raster at its left and right edges. A dashed pen's output should stay as it is now.